When full-screen is on, the main window is created with the screen's size and SDL switches the display mode. It should instead take over the desktop as it is, with no mode change. The window should still carry the configured client size, while the settings take the screen's size for everything that comes later.

Today Core::CreateMainWindow calls PlaceWindow and writes placement.width and placement.height back into the settings. It then builds the WindowDesc from the placement, so in full-screen the window is asked for at the screen's size. SdlPlatform then passes SDL_WINDOW_FULLSCREEN, which can change the display mode to fit. I want the descriptor to carry the configured size, so I fill in desc's title, width, height and fullscreen before the placement overwrites settings.windowWidth and settings.windowHeight. The x and y still come from the placement. I keep the overwrite itself because later code reads the screen size from the settings. On the SDL side I switch to SDL_WINDOW_FULLSCREEN_DESKTOP, so the window covers the screen whatever size it was asked for. That means the diagnostic should no longer claim it asked for "the screen size". The WindowDesc comments should also say that width and height are the configured client size.

The existing lifecycle test should pin this down. I set Config().fullscreen, run a second Core through Initialize, and check that the recorded window sits at (0, 0) with the configured 640 x 360. I also check that the settings then read the fake screen's 1920 x 1080. Comparing tuples keeps it to one readable expectation.